Job ticket names can currently contain line breaks, tabs and other control characters. Because a ticket's name is stored on a single header line, a line break makes the ticket appear under a name that no longer matches its file. New names containing such characters should be rejected with a clear warning.

Right now CheckNewTicketName rejects three kinds of name: empty names, names containing any of kForbiddenTicketChars, and anything CheckPathName objects to. It also refuses a name that duplicates an existing one. Nothing stops a newline or tab, so a name like "two\nlines" passes. The header keeps a name on one line, so that ticket would later be listed under a truncated or shifted name. I am adding a check after the forbidden-character test and before CheckPathName. It rejects any byte below 0x20 and also 0x7F, and it casts to unsigned char so that high bytes from UTF-8 names are not treated as control characters. I am not just appending characters to kForbiddenTicketChars, because that message lists the characters literally, and listing control bytes would be unreadable.

The new warning should be a separate, plain sentence with the same Warning icon. Tests should check that "two\nlines" and "tab\there" produce exactly that message. The existing cases should still report their current messages, which keeps the order of the checks fixed. Names that were accepted before should stay accepted.